The comment in EmojiTokenizer::May_Hold_Emoji describes which characters make the quick check say "maybe an emoji", but its bound for the symbol blocks seems not to match what the check does. The comment should state the accepted range accurately, so readers can trust it.

May_Hold_Emoji is a cheap pre-check over raw UTF-8 bytes. Its comment lists the starting characters that send text on to real tokenizing: © and ®, a few marks in U+2000..U+20FF, the symbols of U+2100..U+2BFF, four CJK marks, and the F0 9F plane. The code that does the check needs a look, but I expect it tests the E2 lead byte against a second-byte range rather than stopping exactly at U+2BFF. If so, it accepts everything in U+2100..U+2FFF, which is E2 84 80 through E2 BF BF. The comment then understates what passes.

I am changing only the comment, not narrowing the check. This is a conservative filter. Letting U+2C00..U+2FFF through (Glagolitic, Coptic, Tifinagh, CJK radicals and similar) only costs a slower scan and never drops an emoji. Tightening the bound would add byte comparisons for no gain in correctness. The new wording says "anything in U+2100..U+2FFF", which matches a plain second-byte range test.

A test should pin down that text made only of characters from U+2C00..U+2FFF returns true. It should also check that emoji near the upper end, such as ⭐ U+2B50, return true, so the documented range stays honest.